After scanning a large tree (around a million files) and searching it, the desktop program on Linux keeps holding tens of megabytes it never uses again. Resident memory after a scan and search should drop back to what the window actually needs.

Right now main sets nothing about the allocator. So glibc gives each thread its own arena once threads start competing for the lock. The scan's reader threads and the search's reader threads each end up with their own heap. Those heaps hold freed memory that the window never asks for again, roughly 28 MiB at a million files. glibc trims the main heap far more readily than these secondary arenas, so the memory stays resident. I could try trimming explicitly after each scan, but that treats the symptom and leaves the same memory to build up again. Pinning M_ARENA_MAX to 1 puts every thread on one heap, so freed memory is reused and can be returned.

The cost is lock contention, measured at about 4 % in time. That is acceptable here. The call must happen first thing in main, before any thread is created, because arenas that already exist are not merged. It needs malloc.h, which is glibc-specific. That is fine for this Linux-only entry point, but other platform builds probably should not include it. A test should check peak and post-scan resident memory on a large synthetic tree.